In the test form's "Get Line" command, a long fetched line can show up in the result box scrolled so that its beginning is out of view. The start of the line, where its program name is, should always be visible right after fetching, so it can be read at a glance.

Right now the cmdGetLine handler fetches the line with list().GetLine(lineNumber(*m_txtGetLineNumber)), converts it with fromCp1252 and passes it to m_txtGetLine->setText. m_txtGetLine comes from addTextBox and is probably a QLineEdit, which has setCursorPosition. After setText, a QLineEdit can leave the cursor at the end of the new text. When the text is wider than the box, the view then scrolls toward the tail and hides the start of the line. A line reads from its program name onward, so the start is the useful part.

The simplest fix is to call setCursorPosition(0) right after setText. That scrolls the view back to the beginning, and the text and the way it is fetched stay the same. To do this I have to turn the one-line lambda into a block. A short line fits anyway, so it doesn't change. An empty result gives cursor 0, which is harmless. The thing to check is that after Get Line on a long line, the cursor is at 0 and the text is unchanged.